When the simulated input file's path names a named pipe or a device, the simulator opens it as if it were a regular file. With a pipe, that open waits for a writer that may never come, so the run hangs. Such paths should be refused at once with a clear file error.

Today ReadTextFile constructs an std::ifstream on the path and only checks whether the open succeeded. After that it reads in pieces up to the input limit. That limit guards against huge or endless content, but it does nothing for a FIFO: opening one for reading blocks until a writer appears, so the chunked read is never reached. The fix has to act before the open. A check after opening or inside the read loop comes too late.

Elsewhere the log append and the settings reader use a shared helper, NotARegularFile, which answers with a description of the kind of file, or nothing for a regular file. I will call it on the path first. When it reports a kind, I return FileError with that description as the reason, in the same way as the "cannot open the file" failure, so callers see one familiar error shape. A missing file presumably still reaches the existing open failure, but that depends on how the helper treats paths that do not exist, so it needs a look. Tests should check that a FIFO path returns promptly as a failure that names the file and the kind, and that regular files read exactly as before.